When a screen asks its form for a control by a role its design doesn't contain, only debug builds notice. Release builds silently get a null and crash later somewhere unrelated. A missing role is a programming mistake and should stop the program at once in every build, naming the role.

Today `Form::control` looks the role up among the window's direct children and guards the result with `Q_ASSERT_X`. That check is compiled out in release builds, so a typo in a role name hands back a null pointer that fails far from its cause. The missing role is the program's own fault, not bad media, so it shouldn't go through the error sink. It should be fatal, unconditionally. I'll use `qFatal` with the class name from `T::staticMetaObject` and the quoted role, so the message says what was sought and under which role. It fires the first time the offending screen opens.

Alongside, I'm turning `createLabel` into `setUpLabel`, which configures a label the caller has already built. That lets `NameGrid` construct its own `NameLabel` instances while sharing the design setup. `Form::create` now news a plain `Label` itself. A test should run in a child process, ask a real form for a nonexistent button, and check that the process dies with the quoted role in its output.